Some texts that the wide string list saves do not read back as they were. A text made of Hangul or CJK characters (for example starting with 대 or 一) comes back garbled, because loading takes it for big-endian UTF-16. A text whose first character is U+FEFF or U+FFFE, or that starts with U+BBEF followed by a U+xxBF character, loses its first characters or is decoded in the wrong encoding. Every text the list writes should load back unchanged through LoadFromFile, LoadFromStream and LoadFromWStream. Empty streams should give empty lists, and existing files should still load.

SaveToStream writes the text as UTF-16 little-endian with no byte-order mark. LoadFromStream treats a leading FF FE as a little-endian mark and strips it. Anything else goes to decodeText, which counts NUL bytes at even and odd offsets. If there are any NULs, it decodes as UTF-16, big-endian when more NULs sit at even offsets. LoadFromWStream decodes everything as little-endian with no mark handling.

That produces two separate failures. The first comes from the NUL count. A character like U+B300 or U+4E00 is stored little-endian as 00 B3 or 00 4E, so its NUL lands at an even offset. A text made mostly of such characters has more even NULs than odd ones and gets decoded as big-endian. The second failure is about the first bytes. A text starting with U+FEFF is written as FF FE, and the loader strips that as a mark. U+FFFE is written as FE FF, which looks like a big-endian mark. U+BBEF followed by a U+xxBF character begins with EF BB BF, which looks like a UTF-8 mark.

For the NUL count, I want a signal that is more reliable than counting. Every non-empty text this list saves ends with CR LF, and little-endian that is 0D 00 0A 00. An ordinary big-endian text ending in CR LF ends with 00 0D 00 0A instead. So in decodeText, an even-length byte run that holds NULs and ends with that little-endian pair is decoded little-endian, and the count only decides the other cases. Simply reversing the comparison would break the real big-endian inputs that are recognised today. A case like a\u0100b in big-endian, which also has more even NULs, still has to decode as big-endian.

For the mark problem, I could write a mark in front of every file. But the documented format is no mark, and existing readers expect that. Instead, SaveToStream prepends FF FE only when the encoded bytes themselves start with FF FE, FE FF or EF BB BF. Every other text keeps its current bytes. LoadFromStream already strips one leading FF FE. LoadFromWStream now has to skip one leading FF FE as well, since it can meet such a file. It must skip only one: a text starting with two U+FEFF is written with three mark-shaped pairs, and after loading two must remain. The header comments for the class, LoadFromStream, LoadFromWStream and SaveToFile need updating to match.

The empty case needs a guard. An empty stream gives an empty byte array, and fromUtf16 would then copy from a view that may have no data pointer. So it returns an empty QString when there are zero units. An empty text saves zero bytes. LoadFromStream passes those to decodeText, which finds no NULs and yields an empty text. A lone mark still means an empty UTF-16 text.

The tests should save each awkward text and check that the file starts with the expected bytes. That covers a prepended FF FE where one is needed and none elsewhere: the Hangul case must begin 00 B3. Then the tests read the file back through LoadFromFile (into a list that already holds a line), LoadFromStream and LoadFromWStream, and compare the texts. The cases are Hangul, CJK, one U+FEFF at the start, U+FEFF alone, two U+FEFF, U+FFFE, the UTF-8-mark lookalike, a mixed text and the empty text. A separate test checks that empty streams give zero entries from both loaders. The encoding-recognition table gains a mark-less little-endian Hangul case and a mark-less big-endian case with more even NULs, so the CR LF rule and the fallback to counting are both pinned down.